The SQL-backed database does not yet answer the server text settings through its server store. These are the service install name, mail server name, SRP ID, machine name, RPC endpoint, HRT, both disclaimer texts (narrow and wide), the Auto-BCC name and address, and the Vex version. Callers need a size query for each one and a way to copy it into their own buffer. The behaviour must match what they already expect: a fixed size convention, a clear refusal when the buffer is too small, and defined truncation where that applies. Without this, these settings are unreachable or inconsistent on the SQL path.

The server store already serves byte values through a pair of private helpers, GetServerBytesSize and GetServerBytes. Both take a pointer to a member of ServerConfigValues and read it under the server lock. The SQL database class forwards many server getters straight to servers_, such as GetFreeBusyEnabled and GetASConnectorConfigData. Its overrides for the text getters now need somewhere to go. I will declare a public Get…Size and Get… pair on ServerStore for each text and make the database overrides plain one-line forwards, like the existing ones.

I don't want about two dozen hand-written functions that each take the lock and copy a string. I will follow the byte-value pattern instead and add three private helpers keyed by member pointer. GetServerTextSize is templated on the text type, so one body serves both std::string and the wide strings. GetServerText is templated on the character type, which covers GetServerDisclaimerTextW and GetServerPrependDisclaimerTextW with a count in characters. GetServerTextTruncated handles only narrow strings and takes an int size. That matches GetServiceInstallName, whose signature uses int while the others use unsigned. Each public getter then becomes a single call with the right member.

The contract needs care, so I will write it in the header. A size getter reports length + 1, but reports 0 for an empty text, and the wide sizes count characters, not bytes. A copying getter writes the text and its terminator only when size exceeds the length. Otherwise it refuses and leaves the buffer untouched, so a partial write never happens. The two truncating getters, probably service install name and mail server name, copy at most size − 1 characters and always end with NUL. A null output pointer refuses everywhere. For the truncating path, a size of 0 or a negative int leaves no room for the NUL, so I still need to decide whether that refuses, and I must check it never writes. The lock has to cover both the read and the copy, so the size and the content come from the same snapshot.

Tests should cover several cases. The empty text should give size 0. A one-character text should give 2. The copying getter should refuse when size equals the length, leave the buffer unchanged, and succeed at length + 1. Truncation should keep exactly size − 1 characters plus the NUL. Wide sizes should count characters. Null buffers and null size pointers should each refuse.